The Settings screen has an uninstall row, but nothing checks what tapping it does. Tapping it should open a confirmation dialog on top of the settings panel and must not start deactivating the extension until the user confirms. A test should hold this, so that an accidental uninstall never runs on the first tap.

The settings screen tests already open the panel through the hub and tap items by object name. One example is replaySetupGuide, which is checked to route to Onboarding. The uninstall row has no test like that. What I want to pin down is that tapping uninstallButton only asks: the hub's uninstaller moves into its confirming phase, and a dialog named uninstallDialog becomes visible. At the same time the fake service must record no deactivation request. The risk is a one-tap uninstall, and the deactivation count is the direct signal for that.

I look for the dialog starting from the window's content item and not inside the settings panel, because it is meant to sit above the panel. If it were nested in the panel, it could be clipped or hidden with it. I call settle() after the tap so any QML state change or animation has finished before I read visible. I also assert that hub->uninstaller() is non-null first, so a missing wiring fails cleanly and doesn't crash. The test needs the Uninstaller header for the Phase enum.